The Ink helper in the widget tests is more roundabout than it needs to be. To compare each pixel with the background, it builds and fills a whole second blank image the size of the grab. The test code should stay simple and direct while measuring ink exactly as before.

Ink grabs the widget and converts it to an 8-bit grayscale image. It then builds a blank image of the same size, filled with the colour of pixel (0, 0). For every pixel it adds the absolute difference between that pixel's gray and the blank image's gray at the same spot, scaled by 255. Every pixel of the blank image is the same gray, so the second image only repeats one number.

I will read qGray of pixel (0, 0) once into an int and subtract that inside the loop. The sum stays the same: the same per-pixel difference, divided by 255.0, over the same bounds. This also avoids one allocation per call and any question of how fill and pixelColor round-trip in Grayscale8. Callers do not need to change. The existing tests that compare ink values should give the same numbers, and I will run them to confirm that.